When a posting to a Squish area or a *.MSG directory fails partway, the messages it already wrote stay in the area. A later retry then posts them again. The posting should be taken back, and only its own messages removed, so that a failed run leaves the area as it was.

Today the Squish header offers only squish_message_count, which reads the base header's message count (0 when unreadable). The MSG side likewise only reports a highest written number. Neither is enough to undo a posting. A count can say that messages were added. It cannot say that the added messages are ours and not another writer's. So I am replacing these helpers with a mark-and-take-back pair on Area, with SquishArea overriding mark and take_back. A static open_existing opens the area as it stands, without making it. A static mark_fits checks a stored mark against the files before anything is touched.

The mark keeps two sizes, data and index, plus the raw base header. mark_within rejects any mark whose sizes exceed the current files or whose header frames fall outside its sizes. only_own_past walks the frames starting at the mark's end frame. It requires the UMSGID and the MSGID serial of each part to follow in sequence, and at most mark.parts messages. Anything else is left alone. Tests should cover a clean rollback, an interleaved foreign message, and a truncated or mismatched mark.